When the compositor removes an output while the saver is covering it, the output and its view are torn down right inside the registry's global_remove handler. If an event still queued names that surface or output, as a keyboard enter might, libwayland-client 1.21 never frees the destroyed proxy. Removal should be deferred in the same way uncovering already is, and the saver should still close when the last covered output goes.

Right now OnGlobalRemove finds the matching Output, calls ReleaseOutput, erases it from g_wl.outputs, and calls CloseViews when that was the last output with a view. This all runs while events are being dispatched, so proxies can be destroyed while a queued event still names them. Uncovering already avoids this problem: UncoverOutputs only sets a flag, and DropUncoveredViews does the destroying from the loop once a read has been prepared, which means nothing is queued. I want to reuse that path instead of building a second one. Each Output gets a `removed` mark, the flag becomes `dropping` so it covers both cases, and DropViews handles both. It destroys views on outputs that are still known only when we are not covering, and it releases and erases the removed outputs.

There are some edge cases. CoverOutput has to skip a removed output, because a new view on it would be lost. LookIntoClosed should not treat a closed view on a removed output as the user closing the saver. The close-when-none-is-left rule now happens after the drop, and otherwise we cover again if we went idle within the same batch of events. In the loop, DropViews has to run before the stop check, so a pending removal still gets released when we stop. A test should remove an output while a keyboard enter for its surface is still queued, and check that the saver ends only when that output was the last one covered.